When an FTP server opens a multi-line reply and never sends the closing line, the client keeps collecting lines and its memory grows without bound. It should give up once the reply becomes far larger than any real reply, and report the reply as too long.

In ReadReply, a first line whose fourth character is '-' starts a multi-line reply. The loop then keeps calling ReadNonEmptyLine with kReplyLineTries and pushing each line onto lines. It stops only at a line shorter than four characters or one that begins with the code followed by a space. Each line is already capped by the per-line limit, but the total is not, so a server that streams "211-..." lines forever grows lines until memory runs out. I plan to keep a running byte count that starts at the first line's size and adds each line's size plus a small fixed overhead. The overhead matters because many tiny lines also cost vector entries. Once the count passes 4 MiB I throw EIdException with a message that states the limit. I reject a cap on line count, since it would still allow huge totals made of long lines.

The test sends STAT and answers with about 5 MiB of continuation lines, each "211-" followed by 1000 'x' characters, and no closing line. It then checks that RawCommand throws with the exact text "The server's reply is too long (more than 4194304 bytes).". The existing framing tests should still pass, because real replies are only a few kilobytes.